The reference table's tests are spread out and heavy. The table's basic behaviour (ids, lookups, misuse reporting) is not tested next to its save section. The save tests lean on shared test objects and repeat the same save-and-load boilerplate in every case, with their own little-endian decoding. Please bring the table's behaviour and its save section together in one compact suite that is easy to read. Keep every refusal case and the round trip, and pin the exact reports the table makes when it is misused, so that later changes to the table cannot quietly alter them.

Today this suite has six save-only tests. They get their units, buildings and factory from a shared objects header through the ReferenceTest namespace. Two tests open a CSaveGame, write, close, and then pick numbers out of the payload with a private Numbers routine and a hard-coded header size of 26 plus the language length. SaveNumbers and LoadNumbers wrap the other direction and return an SLoadResult struct. The fixture also saves and restores g_LocalPlayer in SetUp and TearDown. The test objects carry a target link, so the expected layouts mix each object's state with link ids.

Much of this repeats what the save fixture already gives. The sibling suites now read payloads through shared fixture helpers (Payload, GetLe32, PushLe32). The table's own id and lookup behaviour has no place in this file, so I want it here as well. I will define the test objects locally in an anonymous namespace. A unit is a cast plus one number of state, and a building is its four kinds plus one number. The factory knows unit types 0 to 24 and building casts 0 to 18. It keeps what it makes and can count the live objects. A negative state sets a stream error. This gives me a way to make a load fail after creation without building link data by hand.

Two helpers should carry every case. Saved returns the table's section as 32-bit numbers through Payload and GetLe32. Load writes the numbers, loads them into a table given objects, and checks that the result matches the stream's error state, so each case checks that pairing for free. The g_LocalPlayer fixture hooks go away. The one test that needs a local player of 3 sets it and puts it back itself, before any assertion can return early.

For misuse, I will insert units out of address order to show that ids follow insertion order. I also check that nothing is logged for the good calls, including GetUnit(-1) returning null. Then I exercise the double add of a unit and of a building (same id back), a null add (-1), refs of unknown pointers (-1), a unit request on a building's id, and a unit lookup handed a building's pointer, which is still found. Every one of the seven debug messages must appear exactly once, and the count stays at 3.

The round trip merges three old tests. Saving a table of mixed objects gives the creation data followed by the states in id order. Loading that back makes six objects. The neutral tree comes back owned by the local player, so the second save equals the first except at position 13, which becomes 3. For refusals, the old case table shrinks to number lists paired with the log line they must produce. The type and cast bounds sit exactly at 25 and 19. The cut-short case now has to log the read-beyond-buffer message instead of checking nothing. Every case must leave a count of 0 and no live objects, including the one where a bad third kind discards two objects that were already made, and the one where a stray 7 is read as the next kind.

One case behaves differently from the others. A state that its object refuses fails the load, but the made objects stay, with a count of 1. The empty table saves as one number and loads back. The remaining work is to retire the shared objects header, or check whether anything else still includes it, and to confirm that the fixture's GetLe32 and Payload behave as I assume.